The staff payment entry form builds its own cash-book row: payment method, transaction type with its "---" definitions button, date, amount and document number. The cash book's own entry screen holds the same row, so there are two hand-kept copies that can drift apart in choices, bound fields and which editor gets focus when a save is refused. A staff payment is a cash-book expense, so it should use the same shared row of editors as the cash book. Labels, saving, validation messages and the staff name line must stay as they are.

Today the constructor of TfrmPersonelOdemeEkle builds each cash field by hand. It adds a "Ödeme Şekli" choice list bound to ISLEMSEKLI, with Nakit, Kredi Kartı, Çek, Banka and Diğer. It adds a LookupCombo bound to ISLEM, fed from m_tblIslemler with 15 drop-down rows, next to a "---" button that opens the type definitions. Then come a DateEdit on ISLEMTARIHI, a MoneyEdit on ISLEMTUTARI and a QLineEdit on BELGENO. A private editorOf maps a refused field name back to a widget. It returns the date editor for any name it does not know. The header exposes every one of these widgets as a public member, and the tests drive them directly.

All of this is the standard cash-book row, and the cash side probably builds the same thing for its own entry screen. That copy is the problem: a change to the choices or the lookup setup in one place leaves the other behind. I want the staff form to ask the cash module to place that row into its LayoutBuilder and hand back a small value that holds the editors. The form then keeps only what belongs to it: the bold staff label, the notes memo on ACIKLAMA, and the buttons.

I could have factored out just the choice list, or just the editorOf lookup, but that still leaves the binding and the lookup source duplicated. Placing the whole row and getting back a struct with how, type, typeDefinitions, amount and an editorOf keeps the field-to-widget knowledge next to the code that created the widgets. The form still owns the click handler for the definitions button, because reopening m_tblIslemler after btnIslemTanimClick is its own concern. So I connect that handler to typeDefinitions and keep btnIslemTanimClick as it is. firstShow should focus the how editor, as it focused cmbIslemSekli before. btnKaydetClick should pass the type editor's current text to StaffPayment::save, as it did with cmbIslem.

The edge cases are in refusal handling. StaffPayment::save can name ISLEMSEKLI, ISLEMTUTARI, ISLEM or, by fallback, the date. The shared editorOf has to return a real widget for each of these. I still need to check that its default never returns null, because the form calls setFocus on the result. I also need to check that the shared row binds exactly the same field names, ISLEMSEKLI, ISLEM, ISLEMTARIHI, ISLEMTUTARI and BELGENO, and feeds the lookup from the same m_tblIslemler dataset. If it does not, saving quietly writes different columns.

The header has to change with the form. The six removed widget members go away, and so do the forward declarations only they needed. The struct becomes a member held by value after the datasets, and a const editors() accessor replaces direct access, which means the header must include the cash editors header. The includes in the source shrink to match. Other callers that touched cmbIslemSekli, cmbIslem or edtIslemTutari on this form also need a look; the staff card tests certainly do.

The tests should still choose "Banka" or "Nakit" through editors().how, pick the salary type through editors().type, and type the amount through editors().amount. They then need to confirm three things: the payment still lands as a cash-book expense, editing an amount to 30000 still saves, and a negative amount still gets "İşlem tutarı sıfırdan büyük olmalıdır!". That last test proves the refusal path reaches a focusable editor through the shared editorOf.